Scripts running in the runner have no way to make HTTP requests. Networking builtins exist, but the HTTP functions scripts expect are not available. Register HTTP builtins alongside the other file and data functions so scripts can use them at runtime.

The runner builds its builtin table from kOfferingModules, an array of init function pointers grouped by category. Today it calls the network module's initializer through the "net/NetworkBuiltins.h" include, but there is no HTTP initializer. As a result, any HTTP builtin a script calls is never registered. The HTTP implementation probably lives in its own header and source under net, with an InitHttpFunctions entry point. This file only needs to include that header and add the initializer to the table.

I place it in the file group next to InitJsonFunctions, since HTTP responses usually feed JSON parsing. Order within the array probably doesn't matter unless two modules register the same name, so I still need to check that no HTTP-named builtins already exist in NetworkBuiltins. The new source file also has to be added to the build. A test should confirm that the HTTP builtins resolve by name after initialization, and that the existing network and JSON functions are still registered.